The settings page is bound directly to the auth bloc so that it can end the session after sign-out. Only the app should know how the session is torn down. The page should just report that sign-out finished, with behaviour unchanged for users.

Right now the screens factory builds SettingsPage by handing it the app's AuthBloc shared pointer. After `auth->logout()` completes, and only if the page still exists, `_signOut` sends LogoutRequested to that bloc. That makes the settings feature include auth_bloc.h and keep a strong reference to the bloc, even though all it needs is a way to say "signed out". I'll change the page to take an optional `std::function<void()>` and call it at the same point. The app wiring then captures the bloc and does the add itself. This seems better than passing the whole VestraApp or adding a Qt signal, because a callback keeps the constructor usable in tests and keeps the default-constructed case working.

When there is no app, the callback stays empty and the page skips it, just as a null bloc was skipped before. The header loses its AuthBloc forward declaration and gains `<functional>`, and the screens file now includes auth_bloc.h. The test's construction moves to a lambda. The tests should still check that signing out leads to the bloc receiving LogoutRequested before the sign-in screen appears.